The card document code reads the one-point picture's tick state, path, position, scale and the card colour straight from the window's widgets. It should take them from the design itself. The saved document and the reading applied back should stay the same, so the widgets are no longer the design's only record.

Today DesignDocument holds only Form1. currentDesign builds the content from widgets: it maps CheckImg1's check state to 0, 1 or 2, and takes TextImg1Ichi's texts, ComboIbai's index, Picture1's cardColour and the screen twips. applyReading writes onePointPath into WindowState and drives the checkbox itself, blocking signals for the greyed state. It also sets the position fields directly. The cause is that the design has no owner other than the window. So I am giving Form1 a CardDesign, made before every part. I will pass DesignDocument that design plus the OnePointPicture and BackgroundPicture parts as references, not fetching them through Form1 each time.

currentDesign now starts from m_design.content() and only overlays items and paper. Reading goes through setOnePointPath, setShownFromReading and setOnePointPositionText, so the greyed-state rule probably lives in the picture part. PrintCommand moves to the design as well. The constructor call sites in Form1 need updating. A test should pin down that the greyed value 2 round-trips, and that a read position and path come back in the written design.